Generating the in-between frames runs the work one frame at a time, which is slow on multi-core machines. Frames should be produced on several threads at once. The files written must stay byte-for-byte the same as today's recorded reference outputs, whatever the thread count and whatever order the frames finish in. That includes animations and the rule that an opaque first frame comes before translucent ones. A stopped run should still leave nothing behind. Users rely on the output being reproducible, so parallel output that drifts from sequential output would be a regression, not a speed-up.

Today `RunAll` walks every example, variant and format and configures a `CTask` for each. It runs the task straight into a folder under `root` and collects a size and FNV-1a digest for every file. The reference test calls it once up front, then checks the result against `REFERENCE_DIGESTS` in both directions: nothing expected may be missing, and nothing unexpected may be written. When `MORVANE_WRITE_REFERENCE` is set, it writes those digests out instead and skips. `OpaqueFirstFrameBeforeTranslucentOnes` simply configures and runs a task. None of this says anything about threads, because the task renders its frames one at a time.

Once the task renders frames on a thread count I choose, the main risk is that bytes start to depend on scheduling. Frames could be appended to an animation in the order they finish, or an encoder or writer could share state across frames. The recorded digests are the strongest oracle I have. If the task's output at one thread and at eight both match the same record, completion order has been shown not to leak into the bytes.

So `RunAll` takes a thread count and passes it to each task. The comparison loop runs for 1 and 8. Each pass writes into its own subfolder named after the count, so the two runs never share or overwrite files. A `SCOPED_TRACE` names the thread count, so a failure says which run drifted. I could instead compare the 8-thread digests against the 1-thread ones. That only proves the two agree, though, not that either still matches what users have. Checking each run against the record catches both drift and nondeterminism. When regenerating the record, I use a single thread, the plainest path. I also move the `RunAll` call inside the two branches, so writing the record does not run the whole suite twice.

Eight threads is more than the frame count of some cases, which should be harmless and is worth covering. For the opaque-first test I pick 3 threads, an odd number that does not divide the frames evenly. That way a later frame can easily finish before the first one, and the opaque-first ordering still has to hold.

This depends on work elsewhere that I should check as I go. The task needs a way to set its thread count. The PNG chunk writer probably has to buffer into memory instead of writing straight to a file, and the encoder's own parallel compression needs a switch so it does not stack threads on frame threads. The `StopAt` counter in the run tests must become atomic, since frame threads ask it too. The stop tests should now expect no files at all, and the memory limit becomes a per-frame check. The ThreadSanitizer task test should run with several frame threads and check that no file, temporary or final, survives an interrupted run.